Copying a file for a run today moves every byte through a user-space buffer, reading 64 KiB at a time and writing it out. For large files, such as a judged program copied for each of its tests, this costs more time and memory traffic than it needs to. The copy should let the kernel move the data wherever it can. It must still work, unchanged in result, on file systems and kernels where the kernel cannot do it.

CopyFileContent opens the source and checks that it is still the regular file that was stat'ed, with the same device and inode. It then creates the target exclusively and loops over st.st_size, reading into a 64 KiB vector and writing out. I want to try copy_file_range first, in chunks of at most 1 GiB. Each call uses null offsets, so both descriptors' positions advance and a fallback picks up exactly where the kernel stopped. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel path is unavailable: some file systems, or crossing file systems on older kernels. On those I drop to the read/write loop for the rest of the file and allocate the buffer only then. Any other error is returned as before. A zero return means the file shrank meanwhile, so I stop, as the existing loop does on a short file.

I could have reached for sendfile, but copy_file_range keeps both ends as files and falls back cleanly. Tests should cover a plain copy whose content matches byte for byte. They should also cover a copy between a tmpfs and another file system, and a file larger than the chunk, if that is practical. A source truncated mid-copy should yield a shorter target without an error.